The tuning engine exposes its internal state as public fields. These include the atomics for reference pitch, stretch, bend range, tonic and note count, the frequency table, and the keyboard mapping and rotated scale guarded by scaleLock. Callers, including the fuzz harness for keyboard-mapping files, reach straight into them and take the engine's mutex themselves. That couples every caller to the engine's threading layout and makes it easy to read guarded data without the lock. I want every value private, read only through getters that handle their own locking. The mapping fuzzer should keep checking the same properties through those getters.

Right now this fuzz target has a small helper, mappingOf, that takes engine.scaleLock with a std::lock_guard and copies engine.keyboardMapping. It also reads engine.masterTune.load() directly, before and after loading a .kbm file, to confirm the reference pitch does not move. Both depend on members that are about to become private. The helper also repeats locking knowledge that belongs inside the engine.

Once the engine hides its fields, the public surface should carry the lock discipline. getMasterTune() is a lock-free read, and getKeyboardMapping() returns a copy taken under the internal lock. The fuzzer can then drop its anonymous namespace and call getKeyboardMapping() wherever it used mappingOf: on the refused-load path, after a successful load, and on the reread engine that reloads the exported text. I could route this through TuningEngineTestAccess instead, as the other tests do for modeIntervals, noteBend and table entries. But the mapping and the master tune are ordinary public reads, so the fuzzer should not need a back door for them.

The checks themselves stay as they are. A refused file leaves no mapping loaded. Every note's frequency stays finite and positive. The reference pitch is bitwise unchanged, still compared with juce::exactlyEqual. Exporting and reimporting keeps mapSize, firstNote, lastNote, middleNote and referenceNote. Since getKeyboardMapping() returns by value, the local copies behave just as mappingOf's did, and nothing holds a reference into guarded state. The other test files and the header comment move to the getters in the same way. Anything outside tests that still touches the fields, such as the processor or UI, probably needs a look before the members go private.